Running any one render-song test, for example with a gtest filter, still launches every render the suite knows about: the two full-song seed runs and all five solo runs. That makes single-test runs slow. Worse, if one render fails, say a single solo voice, every test in the suite fails, even tests that never read that run. When the renderer or the data is missing, the one combined message does not say which is absent. Each test should pay only for the renders it reads, reuse renders already made, and fail only because of its own runs.

Today `SetUpTestSuite` builds a static `runs_` vector with seven entries: `seed5a`, `seed5b`, and `solo0` through `solo4`. It writes one bash script that starts every render in the background and waits for each status in turn, then reads each status file and capture. If the tool or `song1.png` is missing, it returns early with an empty vector. The per-test `SetUp` then asserts that the vector is non-empty and that every run exited 0, read cleanly and gave two channels. So every test depends on all seven renders, whichever ones it actually inspects.

That coupling is the whole problem. Cost and failure are both decided for the entire suite. A filtered run of `LoaderNamesTheSongAndEveryVoicePlays`, which only reads `seed5a`, still waits for the solos. And a broken solo render turns the seed tests red with a message about some other run.

I'll keep the parallel shell script, because starting renders side by side is still worth it when a test needs several, as the solo test needs five. But the set of runs will be decided per test. A `Need(names)` helper takes the names a test reads. It skips any already present in a process-wide cache, which is a function-local static vector that is deliberately never freed, so no suite teardown is needed. It renders the rest together and appends them to the cache. It then checks the requested runs only. I considered rendering each run separately inside its test, but that loses the parallelism and repeats `seed5a` across three tests. Keeping suite-level setup with a list of names chosen up front cannot know which tests the filter selected. The arguments can be derived from the name: a `solo` prefix means `--solo` plus the rest of the name, with `kSoloSeconds`. Anything else is the full seed-5 run with `kSeconds`. That keeps the two seed runs identical, which `SameSeedComposesTheSameBars` relies on.

There are some details to get right. When every requested name is already cached, the script is empty, so I skip `std::system` entirely rather than run `bash -c ""`. `Need` returns void and uses `ASSERT_*`, so a fatal failure only leaves the helper. Each test must wrap the call in `ASSERT_NO_FATAL_FAILURE` so it stops there and does not go on to read a missing capture. `runs_` becomes a per-instance pointer set to the cache, so `Get` keeps working. `Get` seems to fall back to `runs_->front()` when no name matches, so I'll assert that the returned run's name equals the requested one rather than trust that fallback. A run that fails is still cached with its bad status, so later tests that ask for it report the same failure without rendering again.

The missing-prerequisite case becomes two assertions: one naming the tool path as not built, one naming the data directory and pointing at `scripts/build.sh`. That is clearer than the old combined message. The per-run checks keep the same content as before (status 0 with the stderr text, an empty `why`, two channels) plus whatever further checks already follow. Now they apply only to the requested names.

To check it, I'll run a single seed test alone and confirm that only its render appears in the temp directory. I'll run the whole suite and confirm `seed5a` is rendered once and reused by the three tests that read it. I'll also make one solo render fail on purpose. Only `EachVoiceSoundsOnItsOwnChannelAndSide` should fail, and its message should name that solo run.